Today the only thing a run can do with each archive it finds is convert it. A user who wants to check a directory first has no way to learn what a run would do: which archives it would convert, what outputs it would write, and why it would skip the rest. Users want a preview that changes nothing on disk and leaves archives' access times alone where the system allows.

Right now this header declares two overloads of convertArchive, and both commit. Neither gives back what a run would do without writing. I plan to declare surveyArchive(path, reader, options), returning an ArchiveSurvey. It holds the ConversionOutcome a run would report, the list of PlannedOutput it would write once the stream header is known, and an alreadyConverted flag for archives an earlier run converted and kept. That is why the new earlier_outputs include and vector are needed.

I don't want a flag inside convert, because the survey must stop short of the commit and open no writer. It should still take the same claim on the archive, so a concurrent real run leaves that archive to it. It then reads every frame through the writer's checks, much as readThrough does, so its outcome matches what a run would report. It sets keepAccessTime(true) on the reader. A test should pin three things: a survey writes no files; its outcome and outputs match a real conversion of the same archive; and a kept, already-converted archive comes back as alreadyConverted rather than as a fresh conversion.